When no L-section circuit works for the input or output matching network, the amplifier response display stops and claims the amplifier cannot be built. That is wrong: line matching still works in that case, so the design should go on using lines.

In showAmplifierResponse, when the user is asked to pick circuits, the code calls anyWorks on n.input and n.output. If either has no usable L-section, it prints "No circuit works for the … network: the amplifier cannot be built.", pauses, and returns. The user gets nothing more. But an L-section has no solution exactly when the resistances at its two ends are equal, and transmission lines still match in that situation. So the early exit ends a design that can actually be built.

I'll change the message to say the amplifier is built with lines. After pauseAtFoot, instead of returning, I'll set lines = true and break out of the enclosing loop or switch so the line-based design path runs. I could try to patch the L-section math for the degenerate case, but setting the existing lines flag reuses a path the code already has. I still need to check that a break at this point lands where the lines flag is read, and that r.inputCircuit and r.outputCircuit are not used while unset on that path. A test should give a case where one network has no working L-section and check that the response is still computed using lines.